A web view today can only fill its whole window, and once it is created it can be loaded, asked for its address and given scripts to run, nothing more. Apps need several web views per window, each at its own place and size. They need to move, resize, focus, zoom, recolour, show or hide, print, move into another window, and close a web view. They need to clear its browsing data. They also need a per-web-view proxy that never carries another window's traffic.

The platform web view interface today has attributes for address, scripts, devtools, JavaScript, zoom hotkeys, incognito, visibility, drag and drop and an optional RGBA background. The interface itself offers only loading, the current address and fire-and-forget script evaluation. Nothing describes where a web view sits in its window or what network path it uses. Nothing lets a caller change it after creation. The GTK backend just adds the WebKitWebView to the GtkWindow as its one child, so a second view has nowhere to go.

I am extending the interface rather than bolting things onto the window layer. Placement takes an optional position and optional size in physical pixels from the shared geometry header. When neither is set, the view fills the client area, so existing callers keep today's layout. I add an optional proxy URL, http:// or socks5://. It has to imply a session of its own, the same as incognito. A shared session would route other windows' requests through it, so on WebKit both cases become an ephemeral view. Runtime methods cover position, size, focus, zoom, background colour, visibility, clearing browsing data, printing, reparenting into another NativeWindow, and close. NativeWindow only needs a forward declaration here. close has to leave the object usable, answering from its last known state, because callers may still hold it.

Every backend must implement the new pure virtuals. The GTK one needs an overlay in its window, so the constructor takes the GtkNativeWindow instead of a raw GtkWindow. Tests should pin down that default attributes still fill the window. They should check that a proxy or incognito yields an ephemeral session and that position and size round-trip. They should also check that queries after close return the last values.